After the user switches the interface language, the router settings copies still hold the DSL type and encapsulation choices. Those choices are interpreted through the previous language's connection-type table. A language change should leave no stale basic or wireless settings carrying the old table's meaning into the new language.

Today main wires hooks into the router context, for example presetLanStatus writing into RouterContext::process().data(). Nothing is hooked for a language change, so basicRead, basicWork, wlsRead and wlsWork in RouterData keep their contents. The DSL type and encapsulation values in those records take their meaning from the language's connection-type table. After a switch they can point at the wrong entries. I fill in hooks.clearLanguageRecords with a lambda that resets all four to default-constructed BasicInfo and WlsBasicInfo. It sits inside the same conditional block as the other hooks. I could try to remap the indices into the new table instead, but a language change happens before the router is read again, so clearing loses nothing that was actually read and avoids keeping a translation in step.

Two things still need a look: where the shell calls clearLanguageRecords, and whether it tolerates the hook being unset when that block is compiled out. A test should switch the language and then check that all four records equal their defaults. Alongside this, taskMessageBox now ignores any notification other than kNotifyHostAddress that carries a nonzero wParam. The demonstration run sends kNotifyReadWirelessFailed with wParam 1 as a sign of life, and that should not show a failure box. The test table pins that case to std::nullopt.